The sample database generator takes an exercise year as an option, but part of what it writes is still fixed to 2016. Contract numbers such as "0001/16", the amendment number, budget decree numbers like "015/2016" and the officials' terms of office (01/01/2013 to 31/12/2016) do not follow the chosen year. The accountant's title also names a state ("CRC/MS"). When a sample is generated for any year other than 2016, the data contradicts itself. Every year-bearing code and mandate date should follow the configured exercise, so a sample for any year is internally consistent.

The builder already stores the exercise in m_year, taken from options.exercicio, and it builds most dates from it. Some literals were written for 2016 and never moved. In client(), each signatory row gets INIMANDATO_/FIMMANDATO_ set to "01/01/2013" and "31/12/2016". The per-entity authority, accountant and treasurer mandate columns repeat the same pair five times. Elsewhere, contracts are keyed by strings like "0001/16", the paving amendment is "00001/16", and the decrees are "015/2016" and so on. With any other year, contract signature dates fall in m_year while their codes say 16, and mandates end before or after the exercise.

For the mandates, I compute two strings once before the entity loop. The start is 01/01 of m_year - 3 and the end is 31/12 of m_year, which gives a four-year term ending with the exercise. Those columns are typed as text in dd/MM/yyyy form, so I format strings directly rather than go through QDate. One pair then feeds every place the literals used to appear. For 2016 this yields exactly 2013–2016, so existing output does not change.

For the codes I want one formatter, not string concatenation scattered across worksAndContracts(), planScripted() and amendments(). A yearCode(number, width) helper zero-pads the number to the given width and appends m_year % 100, also padded to two digits. Contracts use width 4 through contractCode(), and the amendment uses width 5. Both stay const members because they only read m_year. contractCode() has to be used on both sides, when the m_contracts table is built and when contract() looks entries up. A stale "0001/16" lookup would fail to match once the year differs, so I need to grep for remaining "/16" literals. The decrees keep their three-digit literal prefix and take the full four-digit year, matching how they were written before.

Two smaller cleanups go along with this. The "Contador - CRC/MS" title drops the state, because the CRC value is already paired with a separate UF column ("MS"). That leaves the title readable without a hard-coded state. The builder also copies Options into m_options, but everything it needs (seed, exercicio) is read in the initializer list, so the member can go along with its declaration. I should confirm that no other method still reads m_options before removing it.

On edge cases, m_year % 100 with two-digit padding handles years like 2005 ("05") and 2100 ("00"). The code is ambiguous across centuries, but that is acceptable for sample data. The mandate start for a year early in a century is simply m_year - 3 and needs no special handling.

A test should generate with the default 2016 exercise and check that contract codes, decree numbers and mandate strings match the former values exactly. A second run should use another year, for example 2019. It should assert that codes end in "/19", decrees end in "/2019", mandates span 01/01/2016 to 31/12/2019, and every contract lookup in planScripted() still resolves.